The UPS simulator can pose only two conditions today: the mains failure and the low battery, set at start, after a delay or toggled by signal. Testing the monitor's power-flow diagram and its alarm page needs much more than that. I want to start the simulator in any supply state (normal, mains failure, bypass, maintenance, self-aging), switch states at chosen seconds, or cycle through all of them. I also want to raise or clear any UPS event by its status register name, at start or later. A misspelled name should be reported before the serial line opens.

Right now the simulator's main sets up the SimUps from the command line. It applies the settings and then, optionally, PoseMainsFailure and PoseLowBattery. Serve steps the server every 50 ms, with --mains-fail-after and the SIGUSR1/SIGUSR2 toggles as the only changes over time. Nothing covers bypass, maintenance or self-aging, and no single event bit like Epo or Unit3InverterFail can be raised. So the flow diagram and the event check boxes on the new alarm settings page can't be driven through their cases from a script.

The knowledge of what a supply state or an event means on the registers belongs near the simulated UPS, not in the CLI. I'm putting it behind PoseSupplyState and PoseEvent in a sim_pose header. Each takes the SimUps, a name and an error string and returns false for an unknown name. SupplyStateNames gives the list in order. The command line then only has to collect names and the seconds at which they take effect.

For timing I could add more ad-hoc counters in Serve next to mainsFailAfter, but that doesn't scale to repeatable options. SimUps now has At(seconds, action), driven by its own elapsed clock in AdvanceTime. An action whose time has already passed runs at once, and actions due together run in the order they were scheduled. So I store every option as a (seconds, name) pair. --pose and --event use 0, and the "-at" variants parse "S:NAME". Everything then goes through At. Because order is kept, "--pose bypass --event Epo" applies in command-line order, and a later --pose-at overrides an earlier one. RunDueActions moves due actions out before running them, so an action may schedule another. That makes --pose-cycle simple: ScheduleCycle poses state k modulo the list length, prints the state name to stderr, and schedules itself again for at + seconds, forever. I require the cycle to be at least 1 second so it can't spin.

Names have to be validated before the pty opens. Otherwise a typo only surfaces later, as a silent no-op inside a deferred lambda. I run each name once against a throwaway SimUps probe and turn any error into a Usage failure. The real action ignores the error string, since the name is already known good. Parsing edge cases: "S:NAME" needs a colon, strtod has to stop exactly at that colon, and S has to be non-negative. The !(at >= 0) form also rejects NaN. An empty value to --pose or --event is an error. --pose-cycle rejects trailing junk. The usage text says poses set deterministic values and that --demo moves them again. That should be true as long as DemoApply runs before the due actions in AdvanceTime, so a posed value can be overwritten on the next demo step.

The usage text gains the new options, and the sim_pose header is included. The At machinery lives in SimUps. It probably needs a look for how it interacts with the existing mains and low-battery toggles, because a posed supply state and SIGUSR1 can both touch the same bits.

Tests should pin down several things. An unknown pose or event name fails before the line opens, with the helper's message. "--pose-at 5:bypass" shows no change before second 5 and bypass after it. Two actions at the same second apply in the order given. The cycle visits every state in order and wraps around. "--event NAME=0" clears a bit that an earlier option raised. Malformed "S:NAME", such as a missing colon, a negative number or junk before the colon, is rejected.